Two control behaviours are wrong. When a user clicks a row in a list-view control, the control reports the change before the row is actually selected. The handler therefore reads the old selection, while arrow keys and program-driven selection give the right row. Glyph buttons also have no way to stay drawn pressed in to show a state, which panel buttons need. Clicking should report the clicked row, and a glyph button should be able to stay latched down.

ConnectNotifications currently treats every QTreeWidget the same way. It hooks currentItemChanged and sends either ItemChanged or TreeSelChanged, depending on whether KindOf says the control is a ListView. On a mouse click Qt makes the row current before it updates the selection. The ListView handler, which reads the selected row, therefore sees the previous row. Arrow keys and setCurrentItem from code change both at once, so only clicks misbehave.

For the ListView case I'll listen to itemSelectionChanged instead, which fires once the selection has settled. Trees keep currentItemChanged and TreeSelChanged, because tree handlers follow the current item. I need to check that selection-changed doesn't double-fire on keyboard moves in a way that hurts handlers. A clear that empties the selection will now also notify, so the handler should cope with no selected row.

For latching, GlyphButton gets m_latched and SetLatched, and Attached applies it through setCheckable and setChecked. If the button already exists, SetLatched re-runs Attached, which resets the glyphs and icon size harmlessly. GlyphPushButton::paintEvent then draws the down glyph when the button is checked as well as when isDown. One risk is that a checkable button toggles its own checked state on click, so a latched button clicked by the user would unlatch visually. Callers must re-assert the state.

A test should click a list-view row with a real simulated mouse press and release, then assert that the notified handler reads that row. It should also check that a latched button reports IsLatched and draws its pressed glyph.